The options dialog fills its language and print-language lists by running a raw "SELECT * FROM LINGUAGGI" query on each combo box. The main form now reads its catalogues through a shared catalogue layer. The dialog should fill both lists the same way, so catalogue access stays in one place.

Today DlgOption1 loops over m_language and m_printLanguage. For each one it calls InitRecordset on languageDb with columns 0 and 1, opens SELECT * FROM LINGUAGGI, and fills the combo from the recordset. That runs the same query twice and ties the dialog to the table layout. The main view is being moved onto CatalogueLists for hub types, materials, angles and blade types, and languages should follow the same path. So I read CatalogueLists::Languages(languageDb) once, before the loop, and add each item's text with its id as item data. The id matches what column 1 probably supplied as the key.

Both combos stay editable, so a stored language name that is not in the list still shows. SelectByText is still called with p.language and p.printLanguage. I need to check how Languages behaves when languageDb is null or the table is empty. It should probably return an empty vector and leave both combos empty. A test should check that both combos list the same languages in the same order with their ids, and that an unknown stored name still appears as the text.